When a replay of the payment queue meets a message it cannot finish by itself, it leaves the message queued and only logs an error. One case is a paid order the service does not know. The other is a whole cancellation that exceeds what is left, with no refunds shown. Monitoring cannot see such stuck messages, so nobody notices until someone reads the logs. The journal figures that `till metrics` reports should count these kept messages, split by reason, so that people can act on them.

Today the journal's figures report three things: open entries, queued reversals, and the oldest reversal's age. When finishUnknownOrder or finishRefund decides to keep a message, it logs and returns false, and the journal records nothing. A replay that keeps the same message every run therefore looks the same to a monitor as a healthy queue. I want the journal to remember each kept message by its order id and refund id, with a reason that is either the unknown order or the exceeding cancellation. figures() then returns one count per reason.

I could add a state to the existing entries, but a kept message is not a new outcome of an entry. It is a recurring observation about a message, and a message can leave the queue by other paths. So I keep a small separate table keyed by order and refund. A replay upserts a row with a "last seen" time, and markFinished deletes the row. Because the message can vanish without markFinished ever running, figures() counts only rows seen within a freshness window (HeldFreshDays), so stale rows drop out by themselves. The key has to match what the journal already uses: an empty refund id for a sale's reversal, otherwise the stored refund's own id. That is why the existing extraction in sendEnqueuedMessage moves into a helper that both paths share.

There are edge cases. A journal that no writer has opened since this change has no held table, so the figures query must tolerate its absence and report zeros rather than fail. JournalKeeper and JournalCheck also need the new fields and a held() call. Tests should pin down that an upsert refreshes the reason and the last time, that markFinished clears the hold, that rows older than the window are not counted, and that figures() works on a journal without the table.